The shipment query screen (TfrmOutXiaoShouDeptCX) uses two names that are too generic. Its file-local options() helper and its public criteria() accessor can collide with, or be hidden behind, names in the list-screen base class. The screen should build cleanly and unambiguously, with the accessor under a name that plainly says it returns the query criteria. The file should also include the headers it relies on directly, not through other headers.

Today the constructor passes options() to the ListScreen base in its member initializer. options() is a free function in an anonymous namespace. Inside a member initializer, unqualified lookup searches the class and its bases before the enclosing namespace. If ListScreen, or anything above it, declares a member called options, that member wins and the call breaks or does the wrong thing. The same risk applies to the public criteria() accessor, which query() calls to build the statement through ShipmentStore::queryStatement. A base member named criteria would make the code confusing to read even where it still compiles. Whether the base class has such members still needs a look, but the generic names are the likely trouble either way.

I could qualify the calls, with ::options or a named namespace, instead of renaming them. But that leaves a trap for the next reader and does nothing for criteria(). Renaming is simpler. The helper becomes screenOptions(), and since it is file-local, nothing else is affected. The accessor becomes queryCriteria(), which changes the header declaration and the call in query(). The GUI tests probably call the accessor too, so every external caller has to be updated.

I also include data/StoredDate.h explicitly. The file probably uses something from it that currently arrives only through another include, and that would break silently if that include changed.

No behaviour changes. Tests should still check that queryCriteria() reflects the controls, for example the ticked and unticked shipping dates, and that a query returns the same rows as before.